Several fish draw fin margins whose pigment is meant to be densest at the rim and blur inward. Today each one does this by hand, with a loop of three scaled, differently faded hard bands. The numbers differ from fish to fish, and the blue tang's caudal margin stays a hard band. A single shared soft-margin paint is wanted, so these rims look alike and are easy to reuse.

Today the only margin painter is paintFinMargin. It skips drawing under the silhouette pass, clips to the fin shape, fills a ribbon along the edge, and strokes a faint hairline at a third of the alpha. The four-eye butterfly, surgeonfish and queen angelfish each build a soft rim by calling it three times. Each uses its own scale and alpha pairs and multiplies every width by hand. Each call also adds its own hairline, and the silhouette check runs each time. I want one declared entry point beside paintFinMargin that takes the same arguments. The colour's alpha sets the peak density, and the entry point lays down a broad faint band under narrower, denser ones.

In the source I pull the clip, ribbon and hairline out into a private helper that takes a vector of widths, since the scaled widths have to be built at run time. The silhouette check stays in each public entry. For the three bands I choose fixed scales, 1.65, 1.12 and 0.65, with alpha shares of 0.35, 0.58 and 1.0. The callers then have to change, and the four-eye butterfly's widths get re-tuned to the new scales. A test should check that the silhouette pass draws nothing, and that the densest, narrowest band keeps the caller's full alpha.